When the controller's page holds a broken Mode (a value that names no mode) or a broken StagingDirectory (for example an empty one), the message about the unreadable page gives no SET command to mend it. Users need a concrete way out, such as SET MODE=<...> or SET STAGINGDIRECTORY=<...>, as the other members already have.

mendingCommand maps a broken member to the SET line that fixes it. It covers the polling interval, the baseline URI, the reboot delay and others, but it has no entry for ORVTOOLS_MODE or ORVTOOLS_STAGING_DIRECTORY. So a page with Mode "bogus" or an empty StagingDirectory is refused with no hint of how to repair it. I am adding two entries. One returns "SET MODE=<ondemand, autostage, autodeploy or autodeployreboot>" and the other returns "SET STAGINGDIRECTORY=<absolute path of a folder>". Both use the same wording style as the existing entries.

The hint is only useful if the mend path can actually take these keys, so the SET executor's mendBrokenPage has to change as well. Setting Mode to ondemand from a mode that names nothing has to stop the service before the hold and deregister whatever an earlier mode may have registered. For that, modeChangeRegisters and modeChangeDeregisters need to treat a mode that names no mode correctly. A broken staging folder has no staged set to move, so the new folder is simply made. The tests should pin down the exact refusal text, the SET output, and that the provider stays in place.